The comments describing how other readers handle a Zip directory that ends before its end record are inaccurate. They name 7z among the readers that take the directory to end where that record begins, and they leave unzip's unshifted fallback unstated. They should name only the readers that behave this way, because refusals are justified by what those readers would read.

The comment above checkReadingFromItsEnd says that bsdtar, unzip and 7z all take the directory to end where the record naming it begins, reading it from there less its size with every offset shifted. The test comment and the header comment on the refusal rules repeat that list. Comments are the only thing I am changing. The function still computes `from` as place.end minus place.size, and the refusal rule stays as it is. What is wrong is the account of the other readers: 7z does not belong in it, and unzip's behaviour is only half described. Where no local header is found at the shifted offset, unzip falls back to the unshifted one. bsdtar instead reads from the first record or end record it finds.

I will rewrite the three comments together so they agree. The function comment names only bsdtar and unzip and records unzip's fallback. The test case comment says both readers get book B, unzip also when the offsets are unshifted, and bsdtar fails in that case. Since the behaviour does not change, the existing "ends before its end record" case still pins down the refusal, and no new test is needed. Separately, the comment on ZipDirectory::found gets clearer wording: it is false for an empty file, which libzip takes for an empty archive.